The screenshot tools for the client's pages (server list, login, account) each carry their own copy of the same plumbing. That covers reading and creating the output folder from the command line, grabbing a widget and writing the PNG with an info or warning line, and logging in against the reference backend. The copies have started to drift apart. For example, the account tool sets the VPN credentials before logging in, while the server-list tool only calls the login. The tools should share one version of this setup so they behave alike and stay short enough to read.

In the server-list shots program, main checks argc itself and prints a usage line that names varnel-serverlist-shots. It then builds an absolute path from argv[1] and creates it with QDir().mkpath. A file-local save() waits 50 ms, grabs the host widget, writes the file and logs the result. host() builds and shows a heap frame 400 by 740 with a light background, and the caller wraps it in a unique_ptr. open() looks the tree up again through findChild every time it is called. Login goes straight through ApiRequest::instance()->login and compares the result to 0. The login and account shot programs repeat much of this almost word for word. The account one also has its own loginAs that sets the VPN credentials first.

I'll lean on what the test side already provides. BackendPageTest::loginAs gives the login together with credential setup, which the account tool already needed. A shotsFolder(argc, argv) helper returns an empty string when there is no argument, and main keeps its exit code of 2 in that case. A saveShot(pixmap, folder, name) helper writes the file and reports the result. With these in place, backendpagetest.h replaces the direct includes of endpointsetup.h, backendtest.h and apirequest.h, and QDir is no longer needed here.

Going through loginAs means the server-list shots now also set the VPN credentials before logging in, where before they only called login. That is probably harmless, or even more faithful to the real app, but I need to check it does not change the tree contents for the free account. The shots depend on those locked rows.

Inside shoot() I am keeping the per-shot 50 ms wait, since the rows need their first-show styling before a grab. It becomes a small lambda that captures the frame, the output folder and the prefix, so every call site passes only the suffix. The frame can live on the stack, because it is only used within shoot(). The page is parented through the layout and goes away with the frame, so the unique_ptr and the host() helper are no longer needed. open() now takes the ServerTree the caller already holds instead of searching the page again. That is cheaper and makes it clearer which tree is being driven. I considered moving the frame setup into a shared helper like hostInRootWindowFrame. But this page is shown as the left column at a fixed 400 by 740, not inside the root window frame, so it stays local.

Some edge cases need care. shotsFolder must still make the directory and return an absolute path, because the account tool relies on the same behaviour. A missing argument must still exit with code 2, and I need to confirm the helper prints a usage line of its own, since the tool-specific name in the message goes away. saveShot has to keep the qInfo and qWarning reporting so failed writes still show up. The margin on the layout is set after the layout is installed, through frame.layout(), and that must give zero margins just as before.

Testing is mostly running the tool against the reference backend with the server-list data file. I would check that it writes the same four files per account: collapsed, germany-open, high-speed-open and search-ger. That includes the free account with its locked servers. I would also check that a missing argument still returns 2 and that a failed login still prints the warning and returns false.